Today the set of CLI commands is written down in several places, and each place keeps its own copy. The graph command file has its own hand-written list of lr0-graph, lr1-graph and lalr-graph. It works out the automaton kind from the "lr0-"/"lr1-" prefix of the name. It works out the table kind of an evaluation from the "ll1-"/"slr-"/"lr1-" prefix. It decides that a command is an evaluation because its name ends in "-eval". These copies can drift apart whenever a command is added or renamed. I want one source of truth: what a command is, and which table or graph it means, should come from a single description of each command. The names and behaviour users see must stay as they are.

This file decides what a command does by looking at its spelling. graphKindOf falls through to kLALR for any name that doesn't start with "lr0-" or "lr1-". tableKindOfEvaluation falls through to kLALR in the same way. isEvaluation checks the "-eval" suffix and then also asks isCommand. graphCommandInfos repeats descriptions by hand that the other command lists also keep. Each of these is a second copy of knowledge that should live with the command itself. A new command with an unusual name would quietly get LALR. So the real cause is that there is no single registry: command metadata is scattered.

The related work introduces a registry in which each CommandInfo carries a kind, plus a graph kind or table kind where one applies. I also need GraphKind to sit next to TableKind, so that the registry can name it. With that in place, graphCommandInfos becomes the registry's entries of kind kGraph, filtered by commandsOfKind. isEvaluation looks the name up with commandNamed and checks for kEvaluation. drawGraph and drawTree read ->graph and ->table straight from the entry. I considered keeping the prefix helpers and only checking them against the registry, but that would leave two sources. Dereferencing commandNamed without a null check is acceptable here only because these paths run after the command is already known to be a graph or an evaluation. I should confirm that callers really guarantee this. Elsewhere, commandInfos, readsTokenNotation and computeCommand get the same treatment, and the GUI takes its captions from the registry.

Tests should pin down a few things. Each graph command draws the automaton of the matching kind. Each "-eval" command parses with the matching table. graphCommandInfos still lists exactly the three graph commands. isEvaluation is false for names like "lr1-table" and for unknown names that merely end in "-eval".